On the printed torque/horsepower sheet, negative horsepower or torque figures sometimes print one unit lower in the last digit than the screen table shows. Printed values should match what the table displays, whatever their sign.

In btnPrint_Click each horsepower and torque cell is read back with strictValue from a fixed-width column slice. It is then passed to sheetFigure, which formats it and keeps at most the last five characters. Before formatting, the code adds 0.00001, so that a value read back as, say, 12.3999999 does not get cut down to 12.39 when the text is truncated. That nudge works for positive values. For a negative value, adding a small positive amount moves it toward zero. A reading like -12.4 stored as -12.4000001 then becomes slightly less negative than the true figure, and truncation drops the last digit by one. So a loss prints one digit short.

The fix is to nudge away from zero: subtract for negatives, add for everything else. I put that in a small helper named nudged and apply it to both the hp and tq rows, so the two cannot drift apart. Zero still gets the positive nudge, which matches the current behaviour. RPM goes through printedNumber and is left alone. A test should feed negative cells such as -12.4 and positive ones through the print path and check the printed text equals the on-screen figure.